The accessibility code is spread over many tiny headers and sources: a bare base for childless accessible objects in its own file, the fresh-id trick in another, grid children, cells and headers in yet more. Someone looking for what keyboard and screen-reader users meet has no entry point. The same behaviour should live in fewer places, with the main accessibility header saying where each part is.

Today `BareLeaf` in bareleaf.h is the common base for accessible objects that are not widgets. It has no children, no screen rectangle and ignores `setText`. `ChoiceLabel` derives from it, and so probably do the grid's placeholder, cells and headers, each from a different file. I want that base in accessibility.h, the header every part already reaches, and I'll name it `AccessibleLeaf` to match the other accessible classes. Because the defaults are inline, the header now has to include `QAccessibleInterface` and `QRect`, where before it only forward-declared widget classes. Subclasses keep what they override: the header cell still supplies its own `rect`, state and validity. The cell's own do-nothing `setText` can go because the base already does nothing.

At the top of accessibility.h I'll add a short map of which header covers the choice, the grid tree, texts read in pieces, announcements, arrow keys and the delegate. That makes it the entry point. `ChoiceLabel` switches base and include, and the grid files fold their small helpers into accessiblegrid.h. I still need to check for leftover includes of the removed headers. The existing accessibility tests should pass unchanged: names, values, invalid state of a used-up placeholder, and choice labelling.